Today the search box understands only plain words, wildcards, path words and ext:. Every word must match the name, and there is no other way to narrow a search. Users want to filter by size, by modification date and by whether an entry is a folder or a file. They want to write alternatives such as A|B, to leave out entries with !WORD, and to quote words so that spaces, !, | and : are typed literally. A word that cannot be read, such as "size:big" or "abc:", should find nothing, and the window and the command-line tool should explain what was expected. Today such words are silently treated as name text.

Right now a query is a flat list of terms plus path words, extensions and the filter tab. split_words breaks the text at white space, with no notion of quoting, and parse never fails. A word like "size:>1mb" or "report|memo" becomes ordinary name text, so it matches nothing useful and gives no hint why. is_empty only looks at terms, paths, extensions and filter, which is enough only while those are the sole ingredients.

The header needs new pieces of Query to carry the richer language. The first is a RecordFilter (from query/filters.h) that gathers size:, dm:, folder: and file: together. The second is a vector of Alternatives, each holding options that are ordinary or wildcard Terms, plus alternatives_first so ranking knows whether the first name word typed was a group. The third is a vector of excluded Queries, one per !WORD, each parsed alone. Last comes an optional QueryError with a QueryProblem (UnknownFilter, BadSize, BadDate, BadAlternative) and an argument for the message. For a filter the argument is its name as typed, in English or Korean; otherwise it is the word itself.

Dates depend on the time zone and on "today", which makes tests brittle. So I am adding an overload of parse that takes a Calendar (query/calendar.h). The old signature stays and reads dates in the system's time zone via local_calendar(). Tests can then pin a date filter against a fixed calendar. parse still never fails. An unreadable word sets error, and the query matches nothing without scanning. I prefer this to returning an error type, because every caller can keep its shape and only the window and the CLI need to read error.

For splitting, a quote toggles quoting wherever it stands, and an unclosed quote runs to the end of the text. Empty quotes produce no word. Each byte remembers whether it was quoted, so the later checks for !, | and : can ignore quoted ones. A query containing "|" gets no exact_name, because it no longer spells one whole name. An alternative that is itself a filter, like "a|size:>1", is a BadAlternative and not silently dropped.

is_empty must now also require an inactive record filter, no alternatives, no excluded words and no error. If it did not, a query of only "size:>1mb" or only "!tmp" would be treated as matching nothing, and an errored query would look empty instead of reporting its error. The matcher has to test the alternatives against the name without arena cursors, since those are numbered for the terms. It must also apply excluded words only to entries that already matched. Highlighting should mark alternatives the name holds, but never filters or !words. The record filter is tested in the scan loop so that queries without one pay nothing.

Tests should cover quoting: spaces, !, | and : inside quotes, and an unclosed quote. They should check each QueryProblem and its argument, including the Korean filter name, and that exact_name is empty when | is present. They should check is_empty for a query with only a filter, only a !word, or only an error. Finally, date filters should be tested against a fixed Calendar.